The condenser design routines reach the design model through a global accessor and report failure through an output parameter. Because of that, they cannot be run against any model other than the global one, and tests have to go through the global engine state. The design driver's precondenser check, its precondensing, its condenser loads, its per-slot condenser loop and its run setup all call these routines. They should instead work on an explicitly passed design model. The driver's behaviour must stay the same: each slot's error flag is still recorded, failed slots still get no outline dimensions, and statuses are still cleared at the start of a run.

The condenser design code now takes the model as a parameter. CondenserDesign takes a DesignModel& and returns a CondenserDesignResult holding ErrFlag and Status. Its inlet-size and vent-size arguments change from float& to const float&. CondDesignFailed now takes a const DesignModel&, and ClearCondDesignStatus takes a DesignModel&. This driver still calls the old forms. DesignRun::Condensers passes condError_ as an out parameter, and Run calls ClearCondDesignStatus with no arguments. The driver also calls CondenseAtPressure and CondenserDimensions, and I am changing their calls to take the model as their first argument as well. Their own declarations are probably updated alongside and still need a look.

This driver still works on the global Model(), so at each call I pass Model() and keep everything else as it is. In Condensers I assign condError_ from the ErrFlag of the returned result, which keeps the old out-parameter behaviour. I only take ErrFlag and ignore Status. The model's CondDesignStatus is still written, so the CondDesignFailed(Model(), slot) check that guards CondenserDimensions sees the same state it did before. Switching the driver to a DesignRun-owned model would be a bigger step, and nothing here needs it yet. The inlet and vent sizes become const references. So if precondInletSize_ and ventSize_ used to be updated by the call, that could no longer happen. I need to check whether anything downstream relied on those being written back.

One edge case comes from the new contract. A slot outside 1..3 is now refused with ErrFlag 1 and kCondErrorTrap. The slots this loop hands over should already lie in range, but I still want to confirm that.

The tests move to model_test::ModelTest and use a local model. A test should pin down three things: a failed slot leaves its dimension columns unwritten, a clean slot gets them written, and Run clears the statuses left over from a previous run.